The PNG loader accepts any path that fopen will open and caps image size with a fixed limit of 16384 on each side, whatever the caller needs. A small file can declare a picture that large, and the loader will size its pixel buffer for it before decoding a row. Callers should be able to state the largest width and height they will accept, and anything bigger should be refused up front. The loader should also read only regular files, matching how the other file readers in the game are being tightened.

Today ReadPng opens the path with std::fopen, checks the eight-byte signature, and hands off to ReadHeader. ReadHeader runs png_read_info and rejects a zero dimension or anything over 16384 on either side. After that, ReadPng calls PreferHugePages and resizes the pixel vector to w * h. The cap is the same for every caller even though each one knows how large its own images can be. A texture loader and a test comparing screenshots have very different upper bounds. A 16384 by 16384 image is still a large allocation that a tiny file can request.

I'll add maxWidth and maxHeight to ReadPng and pass them through to ReadHeader, which compares against them instead of the constant. The check has to stay in ReadHeader, after png_read_info and before any allocation, because that is the first moment the declared size is known and the last moment before memory is committed. A non-positive maximum is meaningless, so ReadPng returns false for one right away. That also keeps the static_cast to png_uint_32 from wrapping a negative value into a huge bound. For opening the file I'll use OpenRegularFile from platform/file_io.h, the same helper the WAV reader and high-score reader now use, so a directory or device path is refused before any bytes are read. The header declaration and its comment need updating, and every existing ReadPng caller needs to pass limits, probably the expected texture or screen size. I still need to find all of those callers.

Tests should cover these cases:
- an image exactly at the limits loads;
- one pixel over in either dimension fails before any pixel buffer is allocated;
- zero or negative limits fail;
- a directory path fails;
- an ordinary small PNG still decodes to the same pixels.